The lookup indexes for statement labels and procedure names keep, in every slot, both a pointer to the record and a separate pointer to the key text. That key text always lives inside the same record, so each slot carries a redundant pointer. The slot tables come from the pool and grow with large programs. I want each slot to hold only what it needs, so the tables use less pool memory. Lookups must still return the first match in list order, and they must still catch up on nodes appended since the last use.

Today a Slot holds a key pointer, the record in value, the key length and a position. A null key marks an empty slot. TableSlot probes linearly from the hash of the key and compares length and then bytes against s->key. TableAdd grows the table once it would pass three quarters full, rehashes by each slot's key and keeps the first entry of a key. The keys are s->labels for byLabels, the start label that StartLabel finds in s->labels for startLabels, and n->procedure->name for byName. In every case the key is text inside the record that value already points to, so the key pointer in the slot says nothing new.

My plan is to drop the key pointer from Slot. Each Table will carry one offset, and the key becomes the record's address plus that offset. The value pointer then also marks an empty slot when it is null. Stored records are always non-null sentences or procedures, so that works. The slot shrinks by one pointer, and so does every table the pool allocates. I keep len in the slot so a probe can reject a mismatch without touching the record. I also keep position, because byLabels records it.

I could instead store a small per-slot offset in place of the pointer. That costs space again and is pointless, because within one table every key sits at the same place in its record. A per-table offset also makes the TableAdd signature simpler. It takes the record and the length, and it reads the key from the record itself.

This only holds if labels and name are character arrays held inside Sentence and Procedure. If either is a pointer, offsetof would point at the pointer, not at the text. I need to confirm that in the struct definitions before going further. For startLabels I will use the labels offset plus one, just past the opening "(". That assumes StartLabel always returns s->labels + 1 for every sentence whose type is not 2. I need to read StartLabel and check this. If it can ever return a different start, the fixed offset would key the wrong text. I still call StartLabel, because I need the length it reports.

Every place that builds a Table must now set the offset. LabelIndexOf sets offsets for byLabels and startLabels when it initialises an index. ProcedureIndexReset rebuilds byName with the Procedure name offset. The static procIndex needs that offset from the start, not only after a reset, so I will give it an initialiser. TableAdd's growth step has to copy the offset into the bigger table, and the rehash must compute keys through the old table's offset. It also needs cstddef for offsetof. I should look for any other callers of TableAdd or users of Slot::key elsewhere in the file.

A test should fill an index past several growth steps and check that every label pair, start label and procedure name still resolves to its first record in list order. It should cover a duplicate key that keeps the earlier entry, a lookup on an empty table, and a procedure lookup both before any reset and after ProcedureIndexReset.